When another program deletes the newest row in the Shooters table, SQLite hands that row's Code to the next result we store. The shot traces kept for the deleted row then appear to belong to the new shooter, which shows the wrong shot marks. A newly stored row must start with no traces, whether it is stored alone or in a batch. Every other row must keep its traces.

InsertRow binds the seven text columns and runs the INSERT into Shooters. It then records sqlite3_last_insert_rowid as lastInsertedCode_ and calls Release(), and nothing else happens. Code is the rowid and has no AUTOINCREMENT, so after the newest row is deleted from outside, the next insert reuses its Code. The ShotTraces rows keyed by that Code stay behind and show up as the new row's traces. Switching to AUTOINCREMENT would change the table layout that other programs read, so I won't do that. Instead, when a Code is assigned, I remove any traces stored under it. The insert and the delete have to succeed or fail together. When no batch is open (sqlite3_get_autocommit is nonzero), I wrap both in BEGIN IMMEDIATE/COMMIT and roll back on any failure. Inside a batch, the open transaction already covers them. lastInsertedCode_ should change only after everything succeeds.

Some files have no ShotTraces table. For those, the cleanup checks sqlite_master and does nothing. A batch can insert thousands of rows, so I prepare the DELETE statement once, keep it in a member, and finalize it in the destructor. The test stores two traced rows, deletes the second with raw SQL, and inserts a new row both alone and inside BeginBatch/EndBatch. It asserts the freed Code is reused, that the new row loads with TraceLoad::none, and that the first row still loads as found.